SER files recorded at depths other than 8 or 16 bits, such as 10-, 12- or 1-bit captures, show far too dark in the player. Their samples sit in the low bits of a byte or a 16-bit word, but the player treats them as full-range data. Some recorders instead put such samples in the top bits, and those files already look right and must not change. Each depth should look the same as the same scene stored at 8 or 16 bits.

Separately, Bayer files too small to demosaic open today but never show a frame. They should be refused at open, with a message that says why.

Today renderPicture only picks UInt8 or UInt16 from pixelDepth and hands the raw bytes to the grey or colour path. A 12-bit mono frame stored low-aligned therefore spans 0 to 4095 of 65535. The stretch is computed from the first frame, so it may hide part of the error, but Bayer demosaicing and anything that assumes the full range still see data at a sixteenth of the scale. A 1-bit frame is 0 or 1 out of 255. What the file needs is a per-file decision about alignment, followed by scaling each frame's samples to the stored type's full range before demosaicing and stretching.

The SER header cannot tell low-aligned from top-aligned, so I infer alignment from data. If the first rendered frame holds any value above 2^depth − 1, the recorder must have shifted the samples up, and I leave the file as stored. Otherwise I build a lookup table, shownLevels, with one 16-bit entry per stored value, mapping 0..2^depth−1 linearly to 0..2^stored−1 with rounding. It is one pass per frame and avoids per-sample division. I tie the decision to stretchCached so that forgetStretch, which is called when a new file opens, resets alignment and stretch together. A later frame can still exceed the range chosen from the first frame. So every entry above 2^depth − 1, and the entry for 2^depth − 1 itself, is filled with full scale, and such values clip to white instead of indexing out of range. At depth 16 or 8 the table stays empty and nothing changes. For 16-bit data the table has 65536 entries, which is acceptable.

canShow now also refuses Bayer frames below kMinBayerWidth × kMinBayerHeight with a message that states the size found and the minimum. The service test that expected such a file to open and then fail to seek has to expect a refused open and that message instead.

Tests should render each depth next to a reference file holding the same scene at 8 or 16 bits and compare the two pictures within JPEG noise. The cases are 12-bit low-aligned, 12-bit top-aligned, 10-bit Bayer, and 1-bit. A separate test checks that the undersized Bayer file is refused at open.